Frame pacing promises 60 logic frames a second: 17, 17 and 16 ms in groups of 50 ms. That only holds when sleeps end close to the time asked for. On systems that round sleeps up to a coarse scheduler tick, the game probably runs slow, because the lateness is lost instead of made up. I want the game to stay at 60 frames a second with coarse sleeps, without skipping any drawings. A slow display of up to 50 ms per drawing should still keep the logic at 60. A clock that stalls and then resumes must not cause a long catch-up wait. The pacing state should also be readable but no longer writable from outside.

Today frame_wait keeps its state in five loose globals: last_time, group_start, group_index, lag and consecutive_skips. Any code can write them, and the tests read them directly. sleep_until sleeps once until just under the deadline, then polls in steps of FRAME_FINE_STEP_US. Its comment claims the wait ends just after the deadline's tick begins, and that the next frame measures from exactly that tick, so groups are exactly 50 ticks apart. That claim rests on sleeps being precise to well under a millisecond.

Where the scheduler rounds every sleep up to a coarse tick, the first sleep can end several milliseconds past the deadline. The next frame then measures from that late tick and waits its full target again. The lateness is probably never paid back, and the game runs below 60 frames a second. The fix I want is already in the code's own design: lag is carried into the next frame, and the next frame's wait is shortened by it. I will treat the overshoot of a wait the same way. Whatever time the wait ends past the deadline is owed by the following frame, which gets a shorter wait. Skipping drawings to catch up would be the wrong tool here, because nothing was slow except the sleep. The sleep_until comment has to say this instead of promising exact 50-tick groups.

Carrying time forward brings edge cases. If the counter stalls for a long stretch and then jumps, the elapsed time could be huge. So I bound any one reading by FRAME_ELAPSED_LIMIT, 60000 ms, so lag cannot overflow. Going the other way, a clock that stood still must not leave the pacing ahead of schedule by many frames, so that it waits a long time once the clock moves. The debt should be at most one frame. I will also name the third frame's 16 ms as FRAME_LAST_TARGET, derived from the group and frame targets, rather than leave it implicit. A counter that wraps or goes backwards must keep its current behaviour, and the existing tests for both stay.

For the state, I group the five fields into a FramePacing struct held statically in the pacing code. Only frame_timer_reset and frame_wait change it, and a frame_pacing() accessor returns a const reference for reading. skip_draw stays a global, because drawing code sets and reads it. Every test that read the old globals moves to pacing.field. In this file that happens through a const reference bound at namespace scope. The play-screen test that checks group_index needs the same change, and other readers of the old globals still need a look.

The test clock gains a granularity. When it is set, each sleep, including the oversleep, rounds up to a multiple of it. A logic_rate helper runs 1200 frames. Each frame works for a given time, plus a display time when it is drawn. The helper returns frames per second and counts skipped drawings.

The new tests pin down three things. First, ticks from 1 to 10 ms, with 0 to 5 ms of work, keep the rate within 0.6 of 60, skip no drawings, and use at most three sleeps per frame on average. Second, display times up to 50 ms hold 60 frames a second within 1%, with no skips below 17 ms; beyond 50 ms the rate falls to 3000 divided by the display time. Third, after 100 waits on a frozen clock, the next wait takes at most 34 ms.